Opening the first reader screen in a process is slow. The default theme file and the string tables for the bars, their accessibility labels and the help overlay are all read and parsed on the main thread while the store and the book also open. I want that parsing done on a background thread in parallel, so the first screen opens sooner. Later screens should still find everything already parsed.

Today readDefaultThemeFile stats the default theme in the USERS folder, falling back to the bundled readerDefault_theme.json. It hands the chosen path and stat info to parsedDefaultTheme and stores the result in m_defaultJson. parsedDefaultTheme probably keeps a process-wide shared copy keyed on the file's stat, so a second call with an unchanged file returns the parsed value without reading it again. That gives me a cheap warm-up path. I move the stat and choose logic into an anonymous-namespace helper that returns the shared pointer. readDefaultThemeFile assigns that pointer. A new static prepareDefaultTheme calls the helper and discards the result, because the point is only to fill the shared copy.

This keeps the file-selection rules in one place. A separate preload routine would have to copy the USERS-folder-versus-bundle choice. Because prepareDefaultTheme runs on a global queue, the cache inside parsedDefaultTheme has to be lock-guarded. I still need to check that. A theme constructed while the worker is mid-parse should wait for it or parse the file itself, and must not see a half-built value. ReaderViewController triggers the warm-up once per process with call_once. A test should confirm that a theme built after prepareDefaultTheme gets the same shared pointer, and that a changed USERS file is still picked up.